When the BMC's System Event Log runs out of room, we have no tested guarantee that the failure is told apart from other BMC errors or explained in words. The operator tool `orvind-bmc sel` should also plainly say that the SEL is full. We want adding an entry to a full SEL to give its own distinct result, with an error text that carries the completion code and its meaning. Reading the SEL back should return the stored records byte for byte. This matters because a silently full SEL loses indications, and whoever reads the log needs to know why.

The existing tests in this file drive forwarding through an `IpmiSim` and check the sandbox log for messages such as "BMC not reachable". Nothing exercises the IPMI session on its own. So nothing pins what adding to a full SEL returns, what the error says, or what the operator tool prints in that state. I want the session's own contract covered in a separate anonymous namespace, apart from the forwarding fixture.

The natural setup is a simulator with a SEL of exactly 3 records. I add three OEM entries of record type 0xE0 with a fixed 13-byte body. Each returned id must be greater than the one before, which catches a session that reports a stale or zero id. The fourth add must come back as the full-SEL result, not a generic failure. The error text must contain "0xc4 (out of space: the SEL is full)", so both the raw code and its meaning are there for whoever reads a log. Then I read the SEL back and expect exactly three records. The last one must have type 0xE0 and its bytes from offset 3 onward must equal the body. That offset assumes two id bytes and one type byte come first, which I believe is the record layout the session exposes, but I still need to confirm it against `SelRecord`.

I also want the operator path covered, not just the library. After filling the SEL from this process with `useFromHere`, I run `orvind-bmc sel` from the tools directory and capture stdout and stderr together. It must exit 0, since a full SEL is a state to report, not a tool failure. Its output must say "the SEL is full" and list the record in the ` type=0xe0 event=0x10401 alert=5 datatype=25 entity=0x35 time=` form. I stop the match at `time=` because the timestamp varies between runs.

For this to pass, the session probably has to map completion code 0xc4 to its own return value and a readable description. The tool has to check for a full SEL and print that remark while still exiting 0. The test needs `tallow_ipmi.h` included and `ORVIND_TOOLS_DIR` defined by the build, which still needs a look. When ipmi_sim or ipmitool is missing, the test skips rather than fails, like the other simulator tests.